Reading an engine wallet back into a Python wallet accepts any unpickled metadata object, even one that is not a TokenMetadata. The wallet's constructor would refuse such an object, so the resulting Python wallet breaks that rule. Reading back should refuse it with a serialization error that names the token symbol and the type found, and leave no Python error pending.

Today `PyWallet::from_engine_wallet` unpickles each stored metadata object and appends it to `py_metadata_objects`. It only raises a Serialization wallet error when unpickling itself fails. The test builds a wallet whose stored objects include one that unpickles to a list, for aDAI, and expects the round trip to succeed. That pins down the wrong behaviour. The fix is to check the unpickled object with `nb::isinstance<PyTokenMetadataObject>`, the same check the constructor makes. On failure I throw through `throw_wallet_binding` with the existing "metadata object of {} cannot be unpickled" prefix, followed by "'<type>' object is no TokenMetadata". Keeping that prefix keeps every read-back failure under one message form. The check is done right after `nb::steal`, so the reference is owned and is released when the throw unwinds.

The test then has to change shape. It can no longer compare a read-back wallet, because reading back now throws. Instead it checks each pickle directly: it looks the symbol up in `engine.user_metadata_store`, runs `pickle.loads` on the bytes, and expects an object that is equal to the original but not the same object. It also asserts the exact error text for aDAI, which is the first refused entry in the store's order. Finally it asserts that `PyErr_Occurred()` is false, so no Python exception leaks out past the wallet error.